Mirroring the region surfaces along z can run out of memory partway through. Surfaces already rebuilt stay mirrored and the rest stay as they were, so the mask's regions no longer agree with the stack. The flip should be all or nothing: if memory runs out, every surface is left untouched and the caller is told.

Today TMaskIdTable::flipZ walks ids 1 to kIdCount-1. For each record with vertices it copies verts and polys, sets z to 1 - z, swaps the second and third index of each triangle so the surface stays outward-facing, and calls initFromVertsPolys on the record's own surface. Any of those allocations can throw std::bad_alloc. Ids already done are then mirrored and later ones are not. The caller's rollback, which flips the volume back, would still leave the surfaces mixed.

I want to build every mirrored mesh into a separate vector of TTriangleMesh first, reading the records only through a const reference. Once all are built, I swap each one in, skipping ids whose surface has no vertices. This assumes swap does not throw, which I should check. It costs peak memory for two copies of the surfaces, but that is the price of a clean failure. I am not mirroring in place, because that would only stay all-or-nothing if initFromVertsPolys itself were.

A test should check that the surfaces come out mirrored and outward-facing, that empty ids stay empty, and, if an allocation failure can be injected, that a throw leaves every surface unchanged. The header comment should say the flip is all or nothing.